Knowledge about each output device is spread through the library as hard-coded device numbers. The raster device file keeps its own table of codes and writers. It also treats code 605 as the only true-colour raster output. Other places decide, each with its own code comparisons, whether an output is binary, opens no file, is page-sized, prints on paper, or gets the pixel scale. Adding or changing an output means finding every one of these lists. I want one authoritative description of every output format, with the raster device's format facts taken from it and no numbers repeated.

Right now the raster device file owns a private kRasterFormats array that pairs codes 601 to 607 with an image writer. Code 603, the in-memory "VIRT" picture, has a null writer. make_raster_device walks that array and returns a RasterDevice, or null for an unknown code. Inside RasterDevice::open the true-colour decision is `code_ == 605 || png format is rgb`, so PPM is singled out by number. Elsewhere device codes turn up in is_pixel_device, is_paper_device, is_reversible_device, effective_screen_mode and the binary-file test in build_file_name. All of them are parallel facts about one set of outputs that can drift apart.

The cause is that there is no single place describing an output. The other files now take an output catalogue with an output_row(code) lookup whose rows carry file opening, scale fit, page kind, extension and colour depth. So the raster file's job shrinks to providing the writers, and the catalogue does the code-to-writer mapping. I expose write_png_file, write_tiff_file, write_ppm_file, write_bmp_file, write_gif_file and write_dump_file as plain functions. The template wrappers write_image<write_tiff> and the others stay internal in the anonymous namespace. make_raster_device becomes a header template on the writer, so a catalogue row can name make_raster_device<write_png_file>, or the null-writer form for VIRT, as its factory.

I could have kept the local table and only had the catalogue call make_raster_device(s, code). That would leave two lists of raster codes, which is exactly the problem. Making the factory a template avoids a runtime search and a second source of truth.

The true-colour test moves to `output_row(code_).colour_depth > 8`. For PPM to stay 24-bit, its catalogue row must carry a depth above 8. The other raster rows, especially PNG, must stay at 8 or below, so that PNG is only true colour when its png format is rgb. I need to check those row values. The VIRT case matters too. It previously had a null writer and was special-cased as 603 in build_file_name and gvxfin. Those now rely on FileOpen::none and on plot_file being null, so the catalogue row for 603 must say no file. The dump writer keeps its DumpStatus mapping and the PNG writer keeps its "ZLIB error" custom warning. Only the names and linkage change.

Tests should pin down a few things. A PPM plot sets page colour depth to 24 and a palette PNG does not. An rgb PNG still goes true colour. Each raster code produces its file through the right writer, with the extension from output_extension and binary mode. VIRT opens no file and still keeps its canvas. The dump failure codes and the PNG zlib warning come out exactly as before.